When the channel reaches a server through an HTTP proxy, two bad proxy answers are not handled well. In one, the proxy sends a reply whose head never ends and keeps the connection open. In the other, the proxy closes without answering at all. In both cases the connect attempt should fail promptly with the proxy failure reason, not wait out the read timeout. It should leave the channel unconnected and log a message saying which of the two happened, so users can tell a broken proxy from a slow one.

I believe the CONNECT path sends its request and then reads the proxy's reply until it sees a blank line ending the head. If the proxy keeps streaming header bytes without that terminator, the reader probably keeps accumulating, or sits until the read timeout, which can be as long as 60 seconds. A proxy that closes immediately is probably folded into a generic read error, so the log does not say that nothing came back. I still need to confirm exactly how the current reader behaves in both cases. The fix is to cap how much head the reader accepts and to treat end-of-stream before any answer as its own case. Both should map to the existing proxy failure reason, each with its own log message.

A cap on head size is better than leaning on the timeout. The timeout only bounds time, not memory, and a proxy that keeps sending bytes may keep resetting it. The cap has to sit well below the 40000 filler bytes the test sends but above any realistic proxy head. Since the test feeds the answer all at once, the limit has to trip while bytes are still arriving, not only after the proxy stops. The empty-close case must be told apart from a close after a partial head, which should probably count as a head that never ended.

The test runs both cases against a scripted proxy. It checks that the proxy received "CONNECT localhost:443 HTTP/1.0" and sets the read timeout to 60 seconds. It then asserts that Establish fails in under 20 seconds, that getFailureReason equals kSChannelFailProxy, that the log contains the case-specific message, and that isConnected is false. The script stays blocked in recv, so only the channel itself giving up and closing can end the first case quickly.